The editors' keyboard-walk tests check that Return moves through each dialog's fields and ends in the dialog's action. The 宛名印刷 print wizard is not among them. A user who types the number of copies (印刷部数) and presses Return should move on to the printer option and then to 印刷, which asks for confirmation and prints. Nothing guards that path today, so a regression in Return handling on the wizard's print page would go unnoticed. I want a walk case for the wizard opened on a postcard without address data, so that the path is covered.

The test file has a parameterised walk suite. Each WalkCase names a fixture factory, a field to type into, the text to type, the widgets that further Return presses should reach, and a check on the result. The EditorWindows fixture already builds several dialogs this way. It holds a QPrinter, the scripted message boxes, and a printerSetups counter, which the existing cases use to assert that printer set-up did not open. The print wizard, TLayoutPrintDialog, appears in this file only in the later SettingsDialogs suite. That suite's NoRows and NoMarks sources are declared just before its fixture, after the walk suite.

To walk the wizard I need it in EditorWindows. Its constructor takes a row source and a mark source by reference. NoRows and NoMarks therefore have to be declared before EditorWindows, so I move both to the top of the anonymous namespace. SettingsDialogs still uses them, and it comes later in the file, so the move costs nothing there. I give the fixture NoRows and NoMarks members next to the printer. A layoutPrint() factory then builds the dialog with them, turns off address data, and sets the kind to lkPostcard. I expect that combination to open the wizard straight on its print page with focus at 印刷部数 (edCopy), but I should check that against the dialog's page logic. RunPrinterSetup is hooked the same way as in the other printer dialog: it counts the call and returns false, so no real printer dialog opens.

I could have built a second fixture or duplicated the sources, but one walk table with one fixture is how the other editors are covered. Duplicate classes with the same names in one anonymous namespace would not compile anyway.

The case types "2" into edCopy. It expects Return to reach ckbLimitedPrinter and then btnPrint, and the result is checked with DialogAccepted. Pressing 印刷 asks a yes/no question first. That question is probably answered by the fixture's ScriptedMessageBoxes default, or it needs an IDYES queued the way the wizard's own tests do. I need to confirm which before relying on the case passing. With two copies on a postcard there is no "next copy start" note to worry about, since that note is a label feature.

The test should pin down three things. Return from the copies field goes to the printer option and then to the print button, in that order. The dialog ends accepted. Typing the copies does not trigger printer set-up. The fixture's counter could back that last point with a check like the one in the existing printer-dialog case. Apart from the move, the SettingsDialogs suite stays as it is.